When a file is being replaced and someone gives it a second hard link after it was opened but before the replacement is committed, the commit reports the file as changed rather than as hard-linked. The caller gets the wrong kind of error and may treat it as an ordinary concurrent edit and retry. The commit should report this case as a hard-linked file, on both POSIX and Windows, and still leave the original untouched.

In Commit, the last look before PutInPlaceOf compares the open original (fstat on fOriginal.fFd, or FromHandle on Windows) and the target name against fOriginal.Identity(), and calls FailChanged on any mismatch. Only after that does it check the link count (named.st_nlink on POSIX, LinkCount on the handle on Windows) and fail as hard-linked. Adding a name to a file changes its change time, and probably its link count too, and the identity compared seems to take those in. So a link added in that window makes the identity check fail first, and the hard-link branch is never reached for the very case it is meant for.

The fix is to ask about links first. On POSIX I fstat the open descriptor and call FailHardLinked when st_nlink is above 1, before the identity check. Reading the count from the descriptor rather than from stat of the target ties it to the file that was actually opened, even if the name now leads elsewhere. If that first fstat fails, nothing is decided there, and the existing check that follows reports it as changed. On Windows the LinkCount test on fOriginal.fHandle moves ahead of IdentifyFile and the comparison, and it still throws EFileHardLinked. Loosening the identity so it ignores change time would be the wrong approach, because it would hide real edits. A short comment on each path records why the order matters.

A test should use the beforeLastLook hook to create a hard link to the original, then expect the hard-link error rather than the changed error, with the original's content unchanged. It should also confirm that a plain content change made in the hook still reports as changed.